The Tollgate Error List dialog shows its title, error/warning summary and button labels as fixed English strings that translators cannot reach. Its message list has no spoken name for screen readers beyond what the buddy label may supply. The dialog's visible text should be translatable, and the list should announce something meaningful, such as the dialog title and the summary.

CSubErrors builds everything from QStringLiteral: the window title, the "%1 error(s), %2 warning(s)" summary, and the OK and "&Print Errors" buttons. None of it passes through tr(), so it never reaches a translation catalogue. The summary label is set as buddy of m_list, which links a mnemonic and at most lends the list the label's own text. It does not put the dialog title in the list's accessible name, and this summary label has no mnemonic anyway. Other dialogs in this pass (the contract loader, the check panel) get the same treatment, so I'm making this one consistent with them.

I'm wrapping each user-facing string in tr(). For the summary, the .arg() calls stay on the translated format string so translators can reorder the placeholders. Then I'm calling SetAccessibleCaption from views/accessiblename.h on m_list, passing windowTitle() and summary->text(). The call has to come after both are set so it reads the final text. The same helper takes a single caption in the other dialogs, so it probably accepts several parts. How it joins them still needs a look. The object names stay literal. A test should check that m_list's accessible name includes the title and the counts, for example with zero errors as well as nonzero.